The texture import tests repeat the same fixtures over and over. The one-triangle glTF document, with its corner bytes, accessor, buffer view and buffer, is written out in full three times. The one-triangle OBJ file with its own MTL file is written out in three tests. The import-and-check block appears in each one: it imports with default options, checks how many textures were read or skipped, and checks each corner's ramp. Adding a texture or material test now means copying all of that again. The tests should say only what differs between cases and check exactly what they check today.

Today PngTextureMeanColourChoosesTheRamp, JpegTextureMeanColourChoosesTheRamp and DoubleSidedGltfMaterialTurnsCullingOff each build the same float corners array of (0,0,0), (1,0,0) and (0,1,0). Each turns it into a 36-byte bytes_t and writes the whole glTF document inline. The documents differ in only a few places: the material JSON, whether a texture and image list are present, whether there is a second buffer view for an embedded JPEG, and whether buffer 0 carries a base64 data URI or only a byteLength for the GLB binary chunk. The OBJ cases differ only in file name, Kd and map_Kd. The checks that follow the import are the same in every case, except for the read count and the ramp name.

I want three small helpers placed next to base64. triangle_positions returns the 36 corner bytes, because the JPEG test appends the photo to them for the GLB chunk. triangle_gltf takes the material JSON plus optional images, extra views and buffer strings. When images is empty it leaves out textures and images altogether, so the doubleSided fixture matches today's. The extra views string is appended after view 0, and a caller passes it with its own leading comma. When buffer is empty it falls back to the data-URI buffer. textured_triangle_obj writes the MTL file beside the OBJ file, taking the stem from the ".obj" suffix, and returns the OBJ path. The mtllib line must name only the MTL file's base name. In the TextureNames test the OBJ file sits under "named/<folder>/", so I take the text after the last '/'. A shared TEXTURED_MATERIAL constant holds the white base colour with texture 0.

I could keep the per-test lambda that DoubleSided already uses. But that lambda is local and can't serve the PNG and JPEG tests, so free functions at file scope are the right place. I thought about making the glTF builder more structured. Plain string parameters match how the fixtures are written now and keep each call short.

expect_textured_triangle takes over the import and the assertions. One subtlety is that the old loops used ASSERT_EQ on num_polygons before indexing polygons[0]. An ASSERT inside a helper only returns from the helper, which here would skip free_polygon_model. So I use EXPECT_EQ for the count and guard the corner loop with num_polygons == 1, which still avoids out-of-range reads. The ASSERT on IMPORT_OK stays and returns early from the helper. The OBJ-case MTL files become per-case writes inside the cases array initialiser, which is evaluated before the loop. That is fine, since the PNGs are already written at that point.

In the JPEG test, held.glb has no image, so its path stays scratch_dir() / c.model, converted with .string(). In the TextureNames test, read is still derived from the ramp being "orange", and the directory still has to exist before the OBJ file is written. fs::create_directories already runs before that write, so the order holds. The PNG test's cases now store paths rather than file name and text, and SCOPED_TRACE shows the full path. The diagnostics are a bit longer but still identify the case.

No product behaviour changes, so the tests themselves are the check. Every case should keep its expected read count, skip count and ramp: orange for read textures and blue for skipped ones. The double-sided cases should import exactly as before. If they all pass unchanged, the helpers build the same documents the inline text did. The column alignment of the JPEG test's case comments gets tidied along the way.